When a command cannot open a file, it only says "Cannot open X to read" or "Cannot open X to write." and never why. That leaves users guessing whether the file is missing, the folder is missing, or the path is something else entirely. Every command, and the desktop document open, should add a second line giving the reason, such as "There is no such file." or "There is no folder missing.". The `json` command's output is also about to be built differently. Scripts depend on it, so its layout and every digit must stay byte-for-byte what it is today.

Today a failed read in `info` ends with "Cannot open <path> to read" and nothing more. A failed write in `convert` ends with "Cannot open <path> to write.", again with no reason. The tests here pin exactly those single lines. Other commands word it differently: `db search` says a lowercase "cannot open", and `light --out` says "Error writing". The user cannot tell a missing file from a missing folder from a pipe.

I want one reporting path that every command goes through, so each one gives the same two lines. The first line stays as it is and a reason follows it. The shared path has to cover `info`, `convert`, `db search`, `db extract`, `light --out` and the document open. Fixing each command's own wording one by one would keep them drifting apart, so I'd rather route them all through the common open check, probably the one behind `ReplacingFile` and the read side.

The reasons need care. For a write, the folder named should be the first one that does not exist, not the immediate parent. For "missing/x.gem" that is the "missing" folder, and for "no/such/x.png" it is "no". For a read of a missing path the reason is "There is no such file.". A pipe or device gets its own reason, and it must be refused before anything blocks reading from it. That probably means checking the file's type before opening. The tests should assert the whole error text with EXPECT_EQ, not just search for a substring, so that the wording and the trailing newlines are pinned.

Separately, I am about to build the `json` output with a library instead of by hand. A library will happily reorder keys, change indentation or print doubles with different digits. So before rewriting, I capture today's output for every sample, both .gem and .asc, into expected files under tests/cli/expected/json. A test then compares each run byte-for-byte against those files.

The size object also needs cases. I cover a named material, a typed `--sg` gravity with a null material, and the `--width=6.5` form, where the material comes from the design's index. Rather than store whole duplicates for these, the test takes the base file, cuts its closing "\n}\n", and appends ",\n" plus a separate size fragment. That also pins that the size object follows the preform.